When the multicollinearity ridge fit is asked for least squares (k = 0) on data that fit exactly, the residual variance is only rounding noise. Studentised residuals divide by it and come out as large, arbitrary numbers, and the Durbin–Watson and heteroskedasticity figures are worked from that noise too. The ridge engine, the Chow test and the regression parts are all being moved to one shared treatment of a perfect fit. This fit should follow the same rule, so that its figures for an exact fit are stable and agree with the other tools. Ordinary fits must not change.

At present `Multicollinearity::Fit` sets `f.s2 = f.rss / (n_ - p_)` and uses it wherever a figure divides by the residual variance. `StudentisedResidual` divides by `(1 - leverage) * s2`, `stdErr` is `sqrt(vif * s2)`, and `DurbinWatson` and `HeteroskedasticityStatistic` run straight on the residuals. On exact data at k = 0, rss is rounding rather than zero, so any figure that divides by s2 or normalises by the residuals turns that rounding into noise that looks like a result. The guard `!(v > 0.0)` does not help, because v is tiny but positive.

I'll use the shared perfect-fit helpers the other estimators now rely on, so one rule decides what counts as a perfect fit. Since y here is standardised with a sum of squares of 1, the variance to pass to `VarianceFloorOf` is `1.0 / (n_ - 1)`. Ridge passes `syy_ / (n_ - 1)` instead. With that floor, `IsRoundingVariance` gives a `perfect` flag and `HeldAtFloor` gives a new `s2Held`. I keep `s2` and `stdErr` as they are formed, the same as Ridge keeps "sizes stay as formed", and add a parallel `heldStdErr` for callers that divide by the error. `StudentisedResidual` switches to `s2Held`. I considered returning nullopt for a perfect fit, but a held floor gives figures that do not depend on units and match the Ridge engine. DW and GK come from `ResidualTestsOf(..., perfect)`, so a perfect fit gets the same residual tests everywhere. `MclRidgeFit` needs the two new members, and this file needs the perfect-fit header. The finite check stays on `stdErr`, and it probably still holds because `s2` is finite.

Tests should use exact linear data at k = 0. Studentised residuals and DW/GK should be stable and should match what the Ridge engine reports on the same data. `stdErr` should be unchanged from before. A noisy fit, or any k > 0 where s2 is well above the floor, should give results identical to today's.